In checkpoint races the host takes a player's word that he reached a checkpoint. Any "reached" message counts, even one whose number does not follow from his race or that he sends without having driven there. The host should accept a checkpoint only when its number is the next one that player's sequence produces and its own copy of his car has actually passed that checkpoint. A machine whose claim is refused should not fall out of step for its later claims. The race clock should follow the host's time and not be counted down again by this mode.

Today CheckpointMode::Update counts timeLeft down itself. When the local car arrives it deactivates the point, advances randomState with NextRandom, and sends llabs of the new state masked with 0x7FFFFFFF as the number in a kReached message to the host. With ownChain it then moves its own checkpoint with the llabs value before the mask. On the host nothing checks the number against anything, so a reached message counts as sent. The host also keeps no record of which checkpoint each player is chasing.

The number is deterministic. Every player's generator starts at the same place, and each reach advances it once. So the host can replay each player's sequence and know the next number it expects. I'll pull the computation into a static NextNumber(state) that returns llabs(NextRandom(state)) masked. Update then computes the number from the current state before advancing it. The value sent is the same as before, and the host can use the same function. In Init the host fills a list of chases, one per score entry, each with playerId, the starting checkpoint and randomState 0. It reads scores.entries under tableLock, since the table is shared with other threads. It also records sharedCheckpoint_ for races where all players chase the same point.

The checking goes into the base's claim hooks rather than a custom path in OnServerMessage. ModeClaim marks kReached as a claim, and ClaimName calls it "checkpoint". CheckModeClaim looks up the player's chase, and an unknown player is refused. A number that is not NextNumber of his state goes through RefuseClaim with a reason and is refused. The target is his own chase's checkpoint when ownChain is set, otherwise the shared one. A target outside the drop point list is refused. If CopyPassed shows the host's copy has not yet come within the arrival radius, the square root of DropPoint::ArrivalRadiusSquared, the claim Waits instead of being refused. The copy may lag the driver's machine, and the base probably keeps waiting claims open for a time. A claim that counts advances the chase through MoveChase. Without ownChain, sharedCheckpoint_ moves on with PickCheckpoint using the claimed number.

OnClaimRefused matters for the next claim. A machine whose claim is refused has already advanced its own generator and moved on, and it does not roll back. If the host stayed behind, every later claim from that player would fail the number check. So when a refused kReached carries exactly the expected number, the host still advances that chase. A wrong number leaves the chase alone. MoveChase moves the chase's checkpoint only under ownChain, because otherwise the shared point is the target.

The timeLeft decrement goes away here. FareMode drops it in the same way, and the base now sets the clock from the host's kScoresClock table on non-host machines. Counting down here as well would probably double the rate. I still need to check that MultiplayerMode::Update now does the countdown itself, and that the new hooks are declared virtual in the base with matching signatures. The header here needs the Chase struct, chases_, sharedCheckpoint_ and the new methods. The file needs includes for cmath for sqrt and mutex for the lock_guard.

Tests should cover several cases. A reached claim with a number out of sequence is refused. A correct number sent before the host's copy is near the checkpoint waits, then counts once the copy passes. A refused claim that carries the right number still advances the chase, so the player's next correct claim is accepted. With ownChain, each player's checkpoint follows his own numbers. Without it, the shared checkpoint moves on with the first counted claim.